The list cache says it stays within its configured size, but it counts only the answers. Keys and per-entry bookkeeping are free, so many small answers under long, distinct keys can grow memory without limit. Queries that mean the same thing but are spelt differently may also each take their own entry. The cache should hold to its size however many distinct queries arrive, and one query should share one entry however it is written.

Today `put` adds only `body.size()` to `bytes_` and subtracts only that on replacement and eviction. The quarter-of-size check also looks at the body alone. Each key is stored twice, once as the `items_` map key and once in the `order_` age list, and each entry carries map and list nodes. An empty answer like "[]" under a 2,000-byte key therefore counts as 2 bytes, and eviction never runs. Callers probably build keys from the request text, so extra or repeated parameters multiply entries.

I'll charge each entry `cost(key, body)`: twice the key, plus the body, plus a fixed `kEntryOverhead` rounded up to cover nodes and allocations. The same function has to be used everywhere: the quarter check, the add, the subtraction for a replaced entry (same key, old body), and eviction through `oldest->first`. Otherwise `bytes_` drifts. Capping the entry count instead would not bound key bytes, so one cost measure is better. For keys, a `list_key` built from the parsed conditions, the params and the limit makes equivalent queries share an entry. Each part is length-prefixed so values cannot run together, and a null param gets its own mark so it differs from an empty string. `bytes()` and `size()` accessors, with a `mutable` mutex, let tests observe the accounting.

Tests should cover these cases. Twenty thousand tiny answers under long distinct keys stay at or under the limit, and the newest entry remains. A cache sized for ten overheads keeps at most ten empty entries. The existing test's size is recomputed with overhead, and its oversize answer grows so it still passes the quarter bound. The keys differ for each household, value, condition, limit, null and empty string.